When the kill switch is toggled on while connected, the tunnel restarts on the configuration it was started with. If the user picks a different server during the brief window when the tunnel is down for that restart, the choice should not be lost or half-applied. Once the kill-switch change finishes, the app should stop the tunnel once, reconnect to the newly chosen server, report Connected, and leave no restart or auto-reconnect flags behind. Today this interleaving is not pinned down, so a server pick made at that moment is not reliably applied.

The model already treats a server switch while disconnected as something that only stores the choice. A kill-switch change is different. The tunnel goes Stopped and then Started again on the old configuration, and during that gap the status looks like a disconnect. If selectServer sees "not running" then, it probably just stores the choice. That leaves the restarted tunnel on the old server with the pick never run. Sending a stop at once is not an option either, because the host refuses a stop until the kill-switch change has ended.

So the switch should be deferred rather than dropped or fired early. I'll have the model note that a kill-switch restart is under way and queue the chosen server. When the setKillSwitch call finishes and the tunnel reports Started again, the queued switch runs as a normal server-switch reconnect: one forced stop, one start, and a single server_switched_reconnect event. Folding the switch into the kill-switch restart would not work, because the host restarts on the configuration it already has. A real stop/start with the new server is needed. After it completes, restartInProgress and autoReconnectPending both have to be false again.

The test should reply to setKillSwitch after 1,000 ms. It pushes Stopped, selects de-frankfurt during the gap, then pushes Started. It then asserts exactly one stopVPN(force) issued no earlier than 1,000 ms after the request, exactly one start, status Connected, the selected server, that server in the last connect_requested event, and both flags cleared.